When a camera returns HTTP status 200 but its body is still trickling in when the client's wait runs out, the run reports "Assignment Failure", even though the camera accepted the address. The wanted outcome is that a 200 reply whose partial body carries no %Error counts as "assigned by HTTP", so the results reflect what the device actually did.

The route-safety test ExitSignalsMidRequestEndTheRunWithoutItsRoute expects the row for 02:e5:a1:00:08:04 to read "Assignment Failure", with the comment that the reply took longer than the client waits. By then, though, the status line has already arrived as 200. The camera has done the assignment, and only the body is still coming in at the client's 10 s limit. So the client probably throws away what it has read on timeout and treats the whole request as failed. The fix belongs in the client's HTTP handling, which still needs a look. Once a 200 status has come, a timeout while reading the body should fall back to checking whatever body was read. If that contains no %Error, the result is a success.

Some edge cases should stay as they are. A timeout before any status line, a non-200 status, or a partial body that already shows %Error should all still count as failures. In this test the expectation changes to "assigned by HTTP" and its comment is updated. The other checks stay the same: the route delete for 192.168.1.93/32 is traced, no http request reaches 192.168.1.94, and PC routes return to their prior state. Together they confirm the exit-signal path still cleans up.